The simulator can be asked for runs that never realistically finish. Nothing stops a tiny step (any `--dt` above 0 is accepted), and nothing caps the number of steps. I want the step length limited to a sane range. I also want a user-settable step cap, `--max-steps`, that stops a runaway run with a clear exit status.

The help text should describe the real behaviour of file output, script saves and `--quiet`. Each file is written whole or not at all. Script saves stay in the current folder. Unwritable files get their own exit status, so scripts and CI can tell these failures apart.

Today `ParseOptions` accepts any `--dt` that is above 0 and at most 1. A value like 1e-12 passes, and a ten-second flight then needs an absurd number of steps. Time acceleration scales the step, so even a reasonable `--dt` can be multiplied into something tiny. The new helper `EffectiveStep` now clamps the scaled step at a minimum, and `StepsToReach` can estimate the step count ahead of time. The option parser should match that floor. I'll require `--dt` to be at least 0.0001. Writing the test as `!(o.dt >= 1e-4)` keeps NaN rejected, just as `!(o.dt > 0)` did. The error message will state the 0.0001 to 1 range.

A floor on `dt` alone does not bound a run, because `--duration` is open-ended. So I'm adding `--max-steps`, parsed like `--every` but with `strtoll`. It accepts 1 up to 10^12 and rejects empty input, trailing characters and values below 1. An overflowing input saturates in `strtoll` and falls above the upper bound, so it is rejected too. I chose an explicit cap over an implicit time limit because a step count is deterministic and easy to reason about in tests.

The value is stored as `(long)n`. I still need to check the type of `max_steps` and whether `long` is wide enough on the Microsoft-ABI host build. The help text gives the default as 10000000, and I should confirm that the `Options` default agrees.

The help text also has to follow the other work going on alongside this:
- Output now goes through an atomic write path, so the help says a failed write keeps the previous file.
- Script saves are restricted by `ScriptSaveProblem`, so the `--save` entry notes that a script's saves must be `.scn` files inside the current folder.
- `--quiet` still reports the files written, and the help says so.
- The exit-status paragraph gains two cases: a run stopped at the step cap counts as bad input (status 2), and a file that cannot be written gets status 4.

I'm keeping those statements short so they don't promise more than the code does.

Tests should pin the `--dt` bounds: 0.0001 and 1 are accepted, while 0.00009, 0, a negative value, 1.0001 and "nan" are rejected, each with the new message. For `--max-steps`, 1 and 1000000000000 are accepted, while 0, 1000000000001, "10x", "" and a huge overflowing number are rejected. A missing value should hit the usual missing-value error through `value(v)`. A help-text check should confirm that exit codes 2 and 4 and the default cap appear.